When the application learns who is coming before a session opens, for example a name from a face or a badge, it writes that under "user/" in the robot memory. A user's session then wipes those keys at the open and starts from the stored variables alone. The name and badge the application just set are lost, and a key the memory cannot remove stops the session from opening at all. What the application sets before the open should belong to the coming session. For a user, the close should store it; for a guest, the close should drop it.

Today `openSession` reads the user's stored variables. Then, for a non-guest, it calls `dropLeftoverUserKeys`, which removes every "user/" key the robot memory holds. If one removal throws, it logs an error naming the key and answers the empty id with no session open. Only after that does it open `session_` and write the stored variables. It then reads "user/name" into the record. The tests encode this. One checks that a passer-by's pet and name never reach user 5. Another checks that a sticky memory keeps user 5's session closed and logs an error mentioning "user/pet".

The premise behind that removal is that anything under "user/" before an open belongs to nobody. That premise is wrong for how the application actually uses the memory. It writes "user/name" or a badge for the person it is about to open a session for. Wiping those keys throws away exactly the information the session was opened to carry.

I could try to tell leftovers apart from fresh application writes, or give `openSession` a separate argument for pre-set variables. The memory holds no marker of who wrote a key, though, and the memory is already the interface the application uses. So the simpler rule is that whatever sits under "user/" at the open belongs to the session. I drop `dropLeftoverUserKeys` and its error path and keep the existing order: open, write the stored variables over what is there, then read "user/name" for the record. A stored name therefore wins over an application-supplied one, and an application-supplied name stands when nothing is stored. The guest path is already close to this, since a guest's close drops its "user/" keys. It now simply stops being a special case at the open. The header comment on `openSession` has to say the same. It drops the removal failure from the list of reasons for an empty id and leaves only the unclosable open session and the unreadable stored variables.

There is an edge case. A key that a sticky memory could not remove at an earlier close now flows into the next session and is stored under that user. I treat that key as the session's like any other. The sticky test should state this plainly: the session opens for user 5 and then for 6, `closeSession` answers true, the session ends, and "user/pet" is stored under each. Whether `closeSession` really answers true when a removal throws still needs a look in its code. If it does not, that test tells me.

The main test should run three cases against a store holding name "Bo" and color "blue" for user 5. Before each open, the application sets name "Ann" and badge "B-12". For user 7, with nothing stored, the record and memory show "Ann", and the close stores both name and badge. For user 5 the record shows "Bo", the badge is stored, and "blue" survives. For guest 6 the record shows "Ann" and nothing is stored. In every case the close must clear "user/name" and "user/badge" from memory.

The old log-capturing assertion goes away with the error it checked. Renaming both tests keeps their names honest about the new rule.